Building an ExactSumBounds from a template's pixels grows the 16-bit and shifted 8-bit template copies one element at a time. That reallocates repeatedly on large templates and slows down setup. The copies should be made up front with the same contents, and the template sum must stay the same.

Right now the constructor walks scorer.Pixels() once, pushing each byte into m_templ16 and adding it to total. In the dot-sum path, when method is not -4, it walks m_templ16 a second time and pushes each value minus 128 into m_shifted as int8. Both vectors grow through push_back with no reserve, so a large template means repeated reallocation and copying. The target sizes are always the template size, so I can fill m_templ16 in one assign from the byte range. The sum loop then only does the addition. For m_shifted I size it to t.size() and index straight from t. I read from t rather than m_templ16 since the values are the same and that drops the dependency on the 16-bit copy.

This matches the old behaviour only if both vectors start empty, which is probably true in a constructor. I should check whether m_templ16 is touched before this point. The uint8 minus 128 goes through int promotion, so the cast to int8 gives the same -128 to 127 range as before. A test should compare m_templ16, m_shifted and total with the previous values for a template that includes the 0 and 255 edge values.